Placing a selection precisely on the overlay is hard today. The mouse is the only way to move or resize it, and nothing shows which pixel sits under the pointer. Annotation undo cannot be reversed either.

Wanted:
- The arrow keys move the selection, and Shift makes each step ten points.
- With Alt, the arrow keys move the right or bottom edge instead.
- A zoomed magnifier sits beside the pointer while selecting, moving, resizing, or hovering with no selection. It shows the pixel's coordinates and its colour.
- Ctrl+Y redoes what undo removed.

Edges, the minimum size and the saved image must all stay correct.

Today the selection changes only through the mouse. A drag in moving mode computes the new corner inline in mouseDragged and clamps it to the view. A grip drag changes one or two edges, and there is a minimumSide of 3. keyDown handles some keys before its Ctrl check, and none of them are the arrow keys. Ctrl+Z undoes the last shape, ignoring Shift, and nothing brings a shape back. Shapes are pushed onto and cleared from m_shapes directly in several places. The paint path draws only the dimming when there is no selection, so there is no place yet for a magnifier.

For the arrow keys, I want a keyboard move to behave exactly like a mouse move. So I'll pull the clamping out of mouseDragged into a helper, movedInside, and use it from both. Reusing it is better than duplicating the clamp, because the two would drift apart. A nudge handler runs before the Ctrl check. It returns false only when the key isn't an arrow or Ctrl is held. It swallows the key without acting when there is no selection, when text is being edited, or when a drag is in progress.

Alt moves only the far edge, meaning right or bottom. Growing stops at the view's edge. Shrinking stops at minimumSide, or stays where it is if the selection is already narrower than that. Shift makes a step ten points.

Redo needs a stack of undone shapes. Any new shape or any clear must forget that stack, so every push and clear goes through addShape and clearShapes. Otherwise a redo after drawing would resurrect a stale shape. Ctrl+Y calls redo.

The magnifier is mostly geometry. It sits magnifierGap from the pointer's point, to the right and below by default, and flips left or above when it would leave the view. The pointer's position is clamped to the last pixel, so dragging past the corner still reports 1439, 899 on a 1440×900 view. It must never be part of the output. I'll add its rect to clientDrawnParts, draw it even with no selection, and track the pointer through a followingPointer wrapper so old and new positions are repainted. A leaveEvent drops the pointer position so the magnifier disappears.

The tests pin the behaviour down. I'll extend the drags table so a row with no `from` presses a key combination packed into `to`'s x. It's slightly unusual, but it keeps one table and checks idle mode and the unchanged tool for keys too. The rows should cover:
- a plain left step;
- Shift down by ten;
- Shift up clamped at the top (y 4 becomes 0);
- Shift right clamped so the right edge stays at 1440;
- Alt up shrinking the height by one;
- Alt+Shift left stopping at 3 from a width of 8;
- Alt+Shift down growing only to the bottom of the view.

A magnifier test should check:
- the flipped side near each edge;
- the containment in the view;
- the caption text, including the colour at 5, 5;
- that while resizing, the magnifier lies inside the selection, yet the rendered selection still equals the frozen screen pixels.

The undo test will show that Ctrl+Shift+Z still undoes, that two redos restore the drawn shapes in order, and that drawing after an undo makes redo do nothing. A "magnifier" screenshot state at both scales covers the drawing itself.